Crash reports lose track of objects loaded after the last sync once more than 32 have appeared. Real runs load hundreds this way (plugins, printing, desktop portals), so frames in the extra objects go unattributed. Crash time should describe far more such objects without heavy upfront memory cost.

Right now the storage keeps VTCRASH_IMAGE_LIST_RESERVED records, which is 32. Each one has its own fixed VTCRASH_IMAGE_LIST_RESERVED_NAME_SIZE (512) byte slot in found_names. Anything from index 32 on is skipped in add_loaded_since_sync. I could raise the count to 1024 and keep the per-record slots, but that costs half a megabyte of names, and most of it would go unused because paths are short. So I'll keep the 512-byte per-path cap and pack paths one after another into a shared 128 KiB pool (VTCRASH_IMAGE_LIST_RESERVED_NAMES_SIZE), tracked by found_names_used. Each read is bounded by the smaller of the room left and 512. An object whose read fails or finds the pool full still gets a record, with an empty name.

The pool offset should advance only after elf init succeeds. It has to reset alongside found_count in forgetFoundObjects. The storage should be default-initialised rather than value-initialised so that unused pages stay untouched. The test should dlopen a few hundred copies of the test object and check that all are found, in order, with the last path intact.